The command-line report links the image thumbnailer in directly. If the imaging code cannot be used, the whole report command is affected. The report should still be written, without pictures, and the user should be warned why the pictures are missing.

Right now RunReport builds an ImageThumbnailer on the stack and passes its address to ReportJob. That ties the CLI to the imaging code at link time. The imaging side now exports a plain C entry, OrielCreateImageThumbnailer, which returns a heap-allocated Thumbnailer that the caller owns. So the CLI can get the thumbnailer through a loader and depend only on the abstract Thumbnailer interface.

I'll call LoadThumbnailer(problem), which gives back a unique_ptr<Thumbnailer> and fills in a reason when it fails. On failure I print a warning through PrintError and carry on, passing thumbnailer.get(). That pointer may be null, so ReportJob probably needs checking to confirm it treats a null thumbnailer as "no pictures" rather than dereferencing it. A test should pin down that a missing module still produces a report, with the warning text and no thumbnails, and that a present module still produces pictures.